When the high-pass filter is on, clicking a slope button that is already pressed still sends the crossover block to the amplifier, even though the slope has not changed. Only a real change of slope should reach the device. Redundant posts clutter the traffic, and they make it harder to trust that the editor sends only what was edited. The test should require silence for a no-op click.

In CrossoverEditorTest.SlopeIsOneOfFiveAndSentOnlyWhileTheFilterIsOn, the test turns HighPassOn on and re-shows the editor. It then clicks High24dBBtn while the slope is already 24, then clicks High48dBBtn. Today it expects two parameter posts and checks the second one as the high-pass block for channel 0. So the re-click of the pressed slope posts a block of its own. That happens because the editor sends whatever the crossover update returns, whether or not anything moved.

The other files move updates onto UpdateTuneChange, which compares the model before and after an edit and sends only the ranges of words that changed. With that in place, re-clicking 24 dB changes no word, so nothing is sent. I'd rather rely on that than add a special "same slope" guard in the editor, since the diffing covers every control the same way.

The test should pin three things. The pressed button stays checked. The sink stays empty right after the redundant click. The move to 48 dB produces exactly one post, the high-pass block of channel 0. The loop checking that only the 48 dB button is pressed stays as it is, and so does the earlier part where the filter is off and nothing is sent.